The RS configuration dialog looks cramped and uneven. The fields on the Internet page's ISDN and analog modem panels do not line up with the other fields on the page, because each grid sizes its label column on its own. The timezone text box is too narrow to show a full zone name, and the dialog's default size is small for its content. When the port page is showing, the layout also stretches things awkwardly. The fields should form one even column across every page and panel, with enough room to read them, so the dialog looks tidy.

Right now every page grid comes from grid(), which only gives column 2 a stretch. Each grid's label column therefore takes the width of its own longest label. The modem panels pnlISDN and pnlAnalog build their own QGridLayouts and are nested inside the Internet tab. Their label columns are sized separately from the outer grid, so their input fields start at a different x than the fields above and below them. That jagged edge is the misalignment.

My fix is one shared minimum width for column 0. I'm adding a constant, LabelColumnWidth = 200, next to grid(). grid() sets setColumnMinimumWidth(0, LabelColumnWidth), and so do the isdn and analog grids, since they are built by hand. Putting all the panels into the outer grid would also fix it, but the panels are shown and hidden as whole widgets depending on the modem type, so they need their own layouts. A minimum width is also safer than a fixed one. A longer translated label can still widen its column, and at worst that column drifts out of line, but nothing gets cut off.

Next, the top layout. The pages go into top one after another, and while the port page shows, the hidden pages leave nothing to take up the vertical space. I'm adding an expanding QSpacerItem after BuildInfoPage() so the status row and buttons stay at the bottom. The 200-pixel label column makes everything wider, so the default size goes from 560×520 to 760×560. For the same reason edTimezoneStr's minimum width goes from 320 to 420. The other file also sets the cursor position to 0 after it fills in the zone text, so a long name shows its beginning rather than its end.

A test would show the dialog, switch to the Internet tab, and check that the field in column 1 of the analog panel and of the ISDN panel starts at the same global x as a field in the page's outer grid. It should also check that edTimezoneStr is at least 420 wide and that the buttons sit at the bottom edge while the port page shows. There should be a check for each modem type, since only one panel is visible at a time.